In the story-route test, a field battle is handled by a fixed, blind cycle of pad presses. Against an enemy that only a full hammer blow can hurt, that cycle can use up the field's whole time. Battles should instead be fled reliably, so that routes keep moving.

While a battle is underway, the test's pad function returns entries from a fixed four-step cycle indexed by `tick_ % 4`. The cycle presses left, left with D, nothing, then A. It is built from the file-level constants kLeft, kA and kD. Those presses hammer at the enemy blindly. The enemy table now gives some kinds, such as the wisp, a defence that only a full hammer blow beats. Against those, the blind cycle may never land a hurting blow, and the route stalls for the field's whole time.

Rather than tune the cycle again, I'll hand the battle to `story_pilot::BattlePad(false)`, which presses to flee. The false argument probably selects fleeing over fighting, but I still need to check its signature. With the cycle gone, kLeft, kA and kD are unused, so they go too. The hp top-up and the field navigation stay as they are. The route tests should pin down that a route passing a defended enemy still reaches its destination within the field's time.